The test files have drifted from the project's formatting style. One example is a trailing comment in the DID parsing test that doesn't line up with the comments on neighbouring lines. The listen tests also wrap lines inconsistently. Bring the tests back in line with the formatter so that formatting checks pass and future diffs stay clean.

In the DID argument test, the "33 bits" comment on the 4294967296 case starts at a different column from the "24 characters" comment on the line just above it. The formatter aligns consecutive trailing comments. Because the first line's comment sits further right, this one has to move right to match. Nothing else in that test moves: the inputs, the expected ERROR_ZTP_INVALID_ID results and the serial check stay exactly as they are.

The listen tests have the same kind of drift, and I fix it the same way. The forged hello_ack string and the wait_until lambda join onto single lines where they fit the column limit. The refusal cases table gets one entry per line. A continuation line in the relay test gains one space of alignment.

I am only running the formatter and am not hand-editing code, so behaviour cannot change. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no differences afterwards.